The headless keys-from-a-terminal test is flaky after pressing 'm'. It expects "tx off" to be the very last output line, but the rig's own report of its release can arrive after it. The test should accept "tx off" anywhere after the "muted" line, so it stops failing on a harmless ordering.

In keysFromATerminal, after typing 'm', the test waits for "muted" to appear in output() and for server2's ptt() to drop to 0. It then requires output().last() to equal "tx off" within 5000 ms. The existing comment already allows for the radio answering before this side has read the line written just ahead of it. But the rig can also report its own release, and that report may land after "tx off". When it does, last() is never "tx off" again and the wait times out, even though the behaviour is correct.

I'll loosen the check rather than try to pin the order. The test will wait until "tx off" appears in output().mid(output().lastIndexOf("muted")). That keeps it scoped to what happened after this mute, so an earlier "tx off" can't satisfy it. It will also tolerate any trailing rig report. If "muted" were missing, lastIndexOf would return -1, but the QTRY_VERIFY two checks before it guarantees "muted" is present. The DtrDown check stays as it is.